Status messages produced by the gRPC client can contain bytes that are not valid UTF-8. A peer can send a grpc-message whose percent-escapes decode to arbitrary bytes, and raw header values such as a bad grpc-status or an unknown grpc-encoding are pasted straight into the message text. Anything that treats Status::message as UTF-8 text can then break or misbehave. Every status message built from peer data should always be valid UTF-8, with undecodable sequences replaced by U+FFFD rather than passed through.

Today percent_decode_grpc_message walks the text with a local hex_value helper and turns each valid %XX into the raw byte. A malformed escape is left as it is. Nothing checks that the decoded bytes form UTF-8, so "%FF" or a truncated multi-byte sequence ends up in Status::message as is. Two other places copy header text into a message without any check: the "invalid grpc-status: " message in status_from_headers and the Unimplemented message for an unsupported grpc-encoding. All three carry bytes that come from the peer, and Status::message is probably treated as UTF-8 text by its consumers.

I want to decode first and then sanitise, replacing each invalid UTF-8 sequence with U+FFFD. Rejecting the whole message would throw away useful diagnostics, and escaping bytes would differ from what other gRPC implementations do. I will move the percent decoding into a shared text codec header next to a lossy UTF-8 converter and delete the local hex_value helper. percent_decode_grpc_message then becomes "decode, then make lossy". I also run the two raw header values through the same converter. The declaration's comment needs updating to promise that the result is always UTF-8. The shared decoder still needs a look: it should keep the current handling of a trailing or malformed '%' exactly, meaning the characters are copied through literally.

Tests should cover several cases. Valid multi-byte escapes such as "%E2%82%AC" decode to the euro sign unchanged. "%FF" becomes EF BF BD. A truncated sequence at the end of the string becomes a replacement character. Plain ASCII and malformed escapes like "%G1" or a trailing "%4" stay untouched. A non-numeric grpc-status and a grpc-encoding containing invalid bytes should both produce UTF-8 messages with U+FFFD in place of the bad bytes.